Several controls give no explanation of what they do. The connect and disconnect buttons, the compact-window button, the date picker, the statistics check boxes and the currency box all have this problem, and some of them are easy to misread. For example, the date picker actually selects the weekday tariff used to price sessions. Each of these controls should show a hover tip explaining its purpose, in English or Spanish to match the chosen language.

This file currently holds only the per-tab caption tables that captionTable(tab) hands out. The language switch applies those captions, but nothing tells a user what a control is for. The tips need to follow the language code the same way the captions do, so the natural home is a second table beside the captions. Each entry would hold a control's object name plus its English and Spanish text, and the table would be exposed as a span like captionTable. Setting tooltips ad hoc in each widget's constructor would not work, because they would never be refreshed on a language switch. The caption-applying routine can loop over the table and look each name up in the form's registry. If a name is missing, that control is skipped rather than treated as a fault. The text is UTF-8 because the Spanish strings contain accents.

Lock-related tooltips are a separate case. Examples are "locked while connected" and "protected by password", and the tests expect CkAbadonaAplicacion_Configuracion to carry that kind of text. Those tips depend on state, so they stay out of this static table. Otherwise a language reapply would overwrite them. I still need to check the order in which the two kinds of tip are applied. A test should switch the language and check that a control such as CdReducido_Estado shows the Spanish tip.